Descriptors across the program are held as raw ints and closed by hand in destructors and on each early return. Some paths can leak a descriptor or close it twice. Ownership should be explicit and close automatically, so no error path needs its own cleanup.

In this header, line_output keeps a raw int own, set to -1 by default, for the private non-blocking handle it reopens through /proc/self/fd. A hand-written destructor closes it if it is non-negative. The class already forbids copying, so the hazard is small here. But the same pattern repeats in the rest of the program: bus_call, served_servo's trace_fd, the fds handed over by the service manager, and rt_engine::make all close descriptors by hand. I want one owning type used everywhere. So own becomes a unique_fd, the header includes unique_fd.h, and the destructor becomes defaulted. The constructor then uses reset, valid and get instead of comparing with -1. The private fd stays a plain int because it may alias the caller's descriptor, which line_output must never close.

Order of destruction matters. served_servo's trace writes to trace_fd, so trace_fd has to outlive it. Its destructor still resets trace explicitly, so the writer goes before its fd is closed. open_trace builds the line_output from fd.get() before moving fd into trace_fd. A test should check that each descriptor is closed exactly once: a line_output that reopened its handle closes only own, and one that fell back to the shared fd closes nothing. A failed make should also leave no handed descriptor open.